Two timing and progress behaviours of the USB loader transfers are not covered by tests. First, a long bulk write split into many batches should report progress so that each percentage appears at most once and in rising order, with no repeats. When a batch fails partway, reporting should stop where the failure happened, and 100 should never be reported. Second, after a successful user-settings write the device needs at least 100 ms before it answers again, and the host has to wait that long. Also, each transfer test should start at the default queue depth, whatever the test before it did.

At present the queue depth for BulkTransferWithBatches goes back to its default in cleanup, and init only builds a fresh SimUsbBus and scripted model. That makes each test's starting depth depend on how the previous test ended. I want init to set defaultQueueDepth itself, so every test starts from a known depth and a failed test cannot leave its depth behind. The loader tests get the same treatment: their timing scale is set in init. cleanup then only releases the driver and checks that no files are left open and no invalid handles were used.

For progress, the existing batches_data rows use about 20 batches, where a reported value can never come up twice. With 300 batches of 256 bytes, several batches round to the same percentage. So I'm adding a row for each depth that expects exactly 1 through 100, in order, once each. The 0 after the first batch is not in the expected list, which matches the empty case reporting nothing. A second 300-batch row makes batch 150 fail. It expects 150 batches written, progress values 1 through 49 only, and a false result. That pins down that a failure cuts reporting short and never reaches 100, at every queue depth.

For settings, settingsSlot currently checks only the result, the single control-out request and its request number. After the result is compared, I'll fetch it and, only when the write succeeded, check that the bus saw a pause of at least 100 ms after the WriteUserSettings request. A failed write makes no promise about waiting. This probably relies on a pause-measuring helper on the simulated bus, the same kind the loader tests use for the device-information and key writes. It needs a check that it is reachable from this test file.